The length unit and line type are stored as bare integers, and the meaning of those numbers (1 to 5 for metres through inches, 1 to 5 for round coax through strip line) is repeated as raw literals across the calculation pass, the unit captions, the accessibility labels, the formula explanations, the defaults and the spin-button wrap-around. Any reading of these codes depends on remembering which number means what. I want every place that interprets these codes to refer to the units and line types by name, with no change in behaviour, so the numbering is defined in one place.

Right now `PassLengthFactor` and `UnitCaption` switch on the raw `lengthUnit` int with cases 1 through 5, and a default returns 1.0 or nullptr. `RecalculateAll` derives `roundOrParallel`, `coax`, `parallel` and `strip` from range and equality tests such as `S.LineType >= 1 && S.LineType <= 4` or `== 5`. `ApplyLengthUnit` maps radio item 0–4 to unit `item + 1`. The same numbering shows up in the entry handlers' factor, the accessibility descriptions, the formula text and the reset defaults. None of it is wrong, but the meaning of each literal is implicit and has to be repeated in every spot.

I want to keep storing plain ints in `S`, because other code reads and writes those fields and the spin buttons do arithmetic on them. So I'll leave the fields as they are and interpret them through named enums, `LengthUnit` and `LineType`. I'll add a `Code()` helper to get the int back and predicates (`IsRoundConductor`, `IsCoax`, `IsParallel`, `Is`) to replace the range checks. Changing the fields to enum class would be cleaner but would touch far more code and would break the ±1 stepping in `SpinButton14DownClick`/`UpClick`. Those handlers can express their wrap bounds as `Code(RoundCoax) - 1` and `Code(StripLine) + 1`.

One subtlety is the switches. Once they switch on `static_cast<LengthUnit>(...)` and cover every enumerator, a `default:` label would stop the compiler from warning when a case is missing. So I'll drop it and put the fallback return after the switch. Out-of-range ints still reach that return, so the factor stays 1.0 and the caption stays nullptr, which is the same as before. In `ApplyLengthUnit` the radio items are in code order, so the mapping becomes `Code(LengthUnit::Metres) + item`, guarded by `item < kLengthUnitCount`. The bound should still allow items 0 to 4, which means the enum needs exactly five values starting at 1. The enumerator values themselves must match the old literals exactly.

Elsewhere, `LengthUnitName` should give way to a shared symbol function, and the reset defaults should use the named codes. The two feet factors (0.39371 versus 0.3937) differ on purpose and must stay as they are. Tests should confirm that every unit code gives the same factor and caption as before, that an out-of-range code still falls back, that each line type is classified the same way, and that the spin buttons wrap from 1 to 5 and from 5 to 1.